Several decoder tests each define their own copy of the same "damaged file" struct and the loop that patches bytes into a good file and expects the decode to fail with PictureError. This is duplicated across the PSD, SGI, Autodesk, CUT and RLA tests. We want one shared way to express these cases. It should also catch a damage entry whose offset runs past the end of the good file.

Today the PSD test declares a local Damage struct with a label, an offset and replacement bytes. It then copies TinyRle() once per entry, patches the bytes in with std::copy at file.begin() + d.at, and expects Decode(file) to throw PictureError, tagged with the label. The SGI, Autodesk, CUT and RLA tests repeat this nearly word for word. Nothing checks that at plus the byte count fits inside the file, so a mistyped offset would write past the vector instead of failing clearly.

I'll move the struct and the loop into the shared test utilities, as ByteDamage and ExpectDamageRefused. The helper takes the good bytes, the damage list and a decoder function pointer; for PSD that is DecodePsd. Passing the plain pointer-and-size decoder avoids coupling the helper to each test's local Decode wrapper. Inside the helper, an ASSERT_LE guards each offset before patching, and the label is attached to every failure. The utility file needs <algorithm> and <cstddef>. The PSD damage table itself stays the same. The oversized-header check after it stays as it is, since it resizes the file rather than patching it.